The test helper SlowCompressor deadlocks when a quick recorder encodes pictures on the sender's own thread. After that thread calls Hold, its own pictures wait for a Let that only it can give. Held pictures from other threads should still wait, but the holder's own encoding should go through so that such tests finish.

Today Hold sets held_ and zeroes allowance_. Every Encode then bumps entered_ and waiting_ and waits on changed_ until held_ is false or allowance_ is above zero. The thread that called Hold is normally the one that later calls Let. When a quick recorder writes on the sender's thread, that same thread enters Encode and blocks, so nobody can ever call Let. I'll record the holder's thread id in Hold and let the wait predicate pass right away for that thread. The holder's own pass must not use up allowance_, or a later Let would let through one picture fewer than asked. I'd rather do this than drop the hold for a fast recorder, because other recorders' threads still need to be held.

The entered_ and waiting_ counts still go up for the holder's pictures, so anything waiting on those counts still sees them. Those counters need a check against the tests that read them. I'll add the thread header. A test should pin down that a recorder encoding on the holder's thread completes while held, and that Let(n) still releases exactly n pictures from other threads. The recordings test also changes: a file started by a rotation can open with sound before its first picture, so a sample taken before any picture is skipped, with a check that the first picture comes early enough, rather than failing the assertion.